Opening a large plan is slow. Every row's entry memo is parsed and every row's day cells are filled before anything is shown, even though a grid or report usually reaches only some of the rows. Changing the day range fills all rows again. I want the plan to open quickly: a row's entries and day cells should be made when the row is first needed. Shown content, sort order, the "only rows with entries" filter and the reporting of a damaged plan or memo must stay as they are today.

Today PlanRows::read calls readPlanRows, which runs readRow for each record and parses the Daten memo into an EntryList right away. It then calls fillDays, which builds a DayFill and runs fill over every row in all_. With onlyWithEntries it keeps a thread_local filled vector and adds the rows that got runs to shown_. The whole cost is paid up front and paid again on every refill.

I'll defer both steps. When onlyWithEntries is off and the table has a memo path, I open the memo alongside the plan. readRow still reads the Daten text, so a damaged memo is still reported at read time, but it only records the memo block in PlanRead::later. It parses at once when the block is unknown, is 0, or the text is empty, and marks those rows kEntriesParsed. The shared PackedEntries store moves into PlanRead and is not shrunk in the deferred case, because more entries will be added to it. fillDays now keeps the DayFill in days_ and bumps a fill_ counter. A new ready(i) parses the memo at later_[i] if it is still pending, fills the day cells when filledAt_[i] is behind fill_, and brings filledAt_[i] up to date. ShownRows gets an optional RowSource and calls ready before handing out a row, so grids, reports and search make rows whole as they reach them. I would rather hook in there than have each caller remember to do it. PlanRows probably has to derive from RowSource and pass itself when it builds ShownRows. That still needs a look, and so do the mutable members that a const ready needs.

With onlyWithEntries the filter needs runs for every row, so nothing is deferred. The entries are parsed at read, and fillDays calls ready over order_. If memo_.view fails for a block, the row is left with no entries, because the read already had its chance to report damage. This is only sound because the memo stays open while the plan is, and because written blocks are never rewritten. clear() must release the memo, the store, later_, filledAt_ and days_. Inactive rows that are dropped must not get an entry in later.

Tests should check that rows reached through ShownRows have the same entries and runs as an eager read. They should also check that a second fillDays with a different range refreshes rows that were already touched, that the onlyWithEntries filtering is unchanged, and that a damaged memo still sets the read status.